The status bar's hover tracking keeps the last hovered cell in a function-local static, so it is shared across every main window and survives a map being replaced. The "repeat last cell" request is a bare -2 at the call site. The toolbar label also turns twips into pixels by dividing CellSize by 15 inline. All three should be cleaned up with no visible change in behaviour.

Right now showHoveredCell keeps a static int lastElement that starts at -1. When cellsChanged fires, the lambda in showMapWindow calls showHoveredCell(-2), and the -2 means "redisplay whatever was last hovered". The static belongs to the function, not to the object, so any frmMain instance reads and writes the same value. The magic -2 also only makes sense if you go into the function and read its comment. I'm moving the state into the class as hoveredElement_, initialised to -1 ("none", the same value the static started from), and naming the sentinel RepeatHoveredCell as a class constant. That way the lambda and the function refer to one spelled-out value. I'm keeping the sentinel instead of adding a separate refresh method because the bounds check that follows, which covers negative values, out-of-range values, MapWidth <= 0 and a missing map_, already handles a stale index. The repeat path then gets it for free.

In showCurrentTools, the inline CellSize / 15 becomes twipsToPixels(Module1::CellSize), which needs the include. That helper still needs a look to confirm it gives the same result, including the rounding, so the "Cell: N px" text doesn't shift. A test should check three things: a cellsChanged after hovering element k shows k again; a fresh window with no prior hover falls through to the map file path; and the pixel figure in the tools label doesn't change for typical cell sizes.